The species amount graph (n) disagrees with the conductivity graph: its curves and measurement marks come from a different solution of the titration than σ uses, which treats a strong species as fully dissociated. The two graphs should describe the same chemistry. Each curve should have one point per tenth of a millilitre from 0 to 25 mL. Placing n marks for one measurement also currently makes that measurement appear several times in the list of recorded volumes, once per species. Each measurement should be counted once, however many species the n meter reads.

Today amountCurves builds its curves by replaying the titration through the engine. It calls chemistry::replayMeasurements with kCurveStepTenths and a fresh EngineState, then turns each TitrationPoint row into species amounts through equilibriumAmounts, dropping any amount that is not finite. placeAmountMarks does the same from the measured TitrationPoint. That engine solution is not the one σ is computed from. σ works from the general charge balance of the beaker's mixture, with a strong species fully dissociated, so the amounts of the species and the conductivity can disagree about the same beaker at the same volume.

I want both amount paths to go through the same model σ uses. I'll build the beaker's mixture with chemistry::beakerMixture, wrap it in a chemistry::MixtureModel, and solve at each volume directly. This needs an equilibriumAmounts overload on TitrationReactions that takes a MixturePoint. It reads hydronium, hydroxide and each solute's form concentrations, multiplies by initialVolume plus the point's volume, and maps a non-finite value to 0. I could keep the engine replay and adjust it, but that would still tie the curve to the engine's step and state. A direct solve per volume is simpler, and it gives a fixed grid of 251 points, one per tenth of a millilitre from 0 to 25 mL. The existing test already expects exactly 251 points per line.

Edge cases. If the reactions are missing, have no steps, or the mixture can't be built, amountCurves returns nothing, and it does the same if the model reports itself invalid. A volume the model can't solve drops out of every curve at once, so the line joins across the gap, as the existing comment says. Since the overload never yields a non-finite amount, there's no per-species check any more. In placeAmountMarks, a failed solve now returns before flagging Changed::Graph. That is probably right, because nothing was placed.

The marks need a second change. recordedVolumes compares the rows with the GraphMark volumes and keeps the longer list. With one mark per species per measurement, the mark list grows several times faster than the rows. So GraphMark gets a series field, placeMark takes an optional series defaulting to 0, and the n marks pass the species index. recordedVolumes then counts only marks with series 0. Other meters keep placing single marks at series 0 and keep counting as before. The equality operator is defaulted, so it will compare series too. Any other code that builds GraphMark or compares marks probably still needs a look.

The parameterised test should pin down that each n line has 251 points in the species colours. It should also check that the curves break at the equivalence: 1 mL past it the reactant is under 5 % of its start, and 1 mL before it the titrant's ion is under 1 % of what a millilitre brings. When the finished situation's curves are drawn again alongside the current ones, there can be more lines than species. So the test should take the last set of lines rather than demand an exact count. A check that one measurement yields one recorded volume despite several marks would also be worth adding.